Copying settings to a Morix overwrites its values with no way back. The copy also never says which values the device actually took. Copy should keep an undo record of what it replaces, the way the other Set paths are meant to. It should also report any values that did not take or were never sent, so a bad copy can be spotted and reverted.

Right now `copy_one` builds the destination record and, when there is a parameter list, calls `mm_snmp(dst, SNMP_OP_SET)` directly. It then hands the result to `process_set_req_res`. Nothing of the old device state is kept. Nothing checks after the fact whether the values landed. The main Set window and the basic windows are moving to `safe_set_send`/`safe_set_report` in place of the bare `mm_snmp` call. Undo Last Change picks up the newest undo script per device, so a copy that skips this leaves nothing to undo and misses the read-back report.

I'll swap in `safe_set_send` with a local `SafeSet`, keep `process_set_req_res` as is, and then call `safe_set_report`. Its return value ORs into `error`, and any lines it produces go to `W_CPY_TEXT` via `write_otp_msg`. The report should not replace the existing error from `process_set_req_res`; it should add to it. That way `st->error` still accumulates, and the later `SR_OK` branch is left untouched. A test should check three things: a copy leaves an undo script for the destination, a value the device rejected shows up in the copy text, and that rejection marks the copy as failed.